When a booking form is only filled in and deliberately not sent, and the host screen happens to show a "PREMERE" (press a key) message, the message analysis still presses transmit for the host. That sends the very form the caller chose to hold back. A fill-only call must never transmit anything, whatever the screen says.

In XML_Read_And_Send, after via->lavoro succeeds, AnalizzaMessaggio runs unconditionally. The trasmesso flag (FSend || via->sempreTrasmesso) is computed only afterwards and only gates ElaboraStampa. Inside AnalizzaMessaggio, when GL_ESITO falls into the "NON DISPONIBILE", "no PRENOT" or "PRENOTABILE" branch and contains "PREMERE", it loops up to kRipetizioniPremere times. Each pass calls ops_->glTRANSMIT() and rereads the message. On a fill-only call that transmit submits the form. I move the computation of trasmesso above the analysis and pass it in. The key-press loop then runs only when something was actually sent. I considered skipping AnalizzaMessaggio entirely when nothing was transmitted, but I avoid that because the rest of its classification of GL_ESITO should probably still apply. Only the transmit side effect has to go. The declaration in the class header changes to take the bool.

After the change, a fill-only call leaves GL_ESITO exactly as read, "PREMERE" text included, and ElaboraStampa stays skipped as before. The test table in MessageAnalysisAndPrintStage gets a "filled in only, key asked" case. Its screen is "PREMERE INVIO" with FSend false. It expects result 0, the message unchanged, and zero transmits and zero prints, which pins that glTRANSMIT is never called.